The conmon client header cannot be included from C++ sources without name-mangling trouble. It also uses bool without including stdbool.h, so a plain C translation unit that includes it first does not compile. Its two delete functions return nothing, while other delete functions in the library, such as the event loop's, return an error code. The header should be self-contained, usable from both C and C++, and follow the library-wide destructor convention. That convention is an error result, with a null argument accepted harmlessly and said so.

Today this header declares conmon_client_config_delete and conmon_client_delete as void. It relies on bool in its prototypes without pulling in stdbool.h, and it has no C linkage guard. The implementation is compiled as C++ (it uses namespaces and static_cast). A C caller and that implementation can therefore only agree on symbol names if the declarations carry C linkage. The rest of the runtime is being brought to one shape: aud_log_delete and aud_timer_delete move from void to aud_error_t, and aud_event_loop_delete and dr_devices_delete already return one. The conmon destructors are the odd ones out.

I'll include stdbool.h and wrap every declaration in an extern "C" block opened after the includes and closed at the end of the file. That matches what the aud_log and event loop headers get. Both destructors change to return aud_error_t. Each gets a note that null is harmless, so callers can clean up partially built state without checks. conmon_client_delete also keeps the warning against being called from inside its own callbacks. The config implementation just frees and returns AUD_SUCCESS; free(NULL) already makes null harmless there. conmon_client_delete's body must change the same way, and its null handling still needs a look. Callers that ignore the result keep compiling.

Tests should pin down three things. Both destructors accept null and return success. A C++ test links against the header. A C unit that includes this header first compiles.